The bridge's API command handling is inconsistent and its tests are flaky. Some malformed payloads are checked and some are not: a `delete_routes` value that is not a JSON array, a config update that is not a JSON object, or a session config with a wrongly typed or non-object value should each be refused with a clear log line. Commands that get a value of the wrong type should behave in a defined way. Unknown command types should be ignored: no log beyond the command line, and no reply. The API tests should stop depending on fixed sleeps and polling loops, and should pin all of this down.

Today each API command reads its own value in its own way. Route lists go through `decodeRoutes`. It fails with "unexpected end of JSON input" on an empty value, "invalid JSON in route list" when the text does not parse, and "route list is not a JSON array" otherwise. The session config is decoded into a local `SessionConfigValue` with `qos` and `sync`. The config update has no equivalent check that its value is an object. The result is that the wording and coverage of refusals depend on which command happens to be hit. `ApiContext` carries only the message, whether it came from local, the cloud reply topic and the peers. Each handler therefore pulls its typed value and works out its reply topic itself.

I want one path for every command. Before a handler runs, the value it expects (nothing, a string, a string map or an integer) is read into a shared holder. A wrong type stops the command and logs "Unsupported payload type", unless the command is marked as ignoring it quietly. Raw JSON commands go through one helper that takes the wanted kind and its own not-parsed and wrong-kind messages. With that helper, `delete_routes` gets the same "route list is not a JSON array" refusal as `add_routes`. A config update that is an array is refused with "config update is not a JSON object". A session config that is an array is refused with "session config is not a JSON object". I prefer this over adding one more ad-hoc check per handler, because a table of commands makes the expected value visible in one place. The next command added cannot forget the check.

There are edge cases to keep exact. The session config must still refuse QoS values 3 and 255 with "qos N is not an MQTT QoS (0, 1 or 2)". A string `sync` must fail with the unmarshal message naming `SessionConfig.sync` of type bool. None of these may reach the session manager. `cmd.log.set_level` with an integer and `cmd.corvane.update_hpr_interval` with an unusable string must leave the level and interval unchanged, and must not log the value, because it can be a secret. An unknown type must still return false, with no reply to either broker. `cmd.hub.start_cloud_registration` returns false but logs that the request arrived. The commit and JWT-report commands keep logging their existing lines.

Route state moves behind a registry accessor on the exchange. The tests must then ask `mex->Registry()` for `Routes()` and `getRemoteTopic`. The `Eventually` helper currently lives inside one two-broker test file. It probably belongs in a shared support header so that other suites can use it instead of hand-rolled loops.

For the timing, the auth-token test sleeps 50ms after waiting for two publications. Once the token is stored, the answer happens before the call returns, so the check can be made right away with no wait. The HPR test polls `sends` in a sleep loop. The fake should signal an event when it sends, so the test waits on that with a bounded timeout. In the loop tests, ordering can stand in for sleeps: a follow-up command's reply proves the earlier one was handled. The tracer's expiry can be driven by sweeping with a clock past `maxAge` rather than sleeping 200ms.

The tests should pin down these points:
- both route commands log the non-array refusal and publish nothing;
- the config-update case table includes the array case;
- the session-config table covers the two type errors, the array case and both bad QoS values, and never shows "Publish parameters updated";
- an unknown type logs only "<msgex> API cmd cmd = cmd.unknown.thing " among msgex lines and leaves both publication lists empty;
- the two quietly ignored wrong-type commands change nothing and log no "Unsupported payload type".